The public Glintar widget interface carries test-only paint counter accessors and their counter type, which users of the installed header should never see or rely on. Move them out of the public surface while keeping the tests able to check how much each change repaints.

Today the tests call resetPaintCounters() and paintCounters() as members on the control and compare against PaintCounters values. That puts a diagnostic meant only for tests into the public class. As the header becomes the installed <Glintar/Glintar.h>, that leak matters more. The PaintCounters struct belongs in the internal GlintarPrivate header, next to the other shared state. There, GlintarPrivate::get(Glintar&) and its const overload can reach the counters. I could keep members and just hide them behind a macro, but a free helper taking the control by reference keeps the class clean and needs no build flags.

So every test changes to resetPaintCounters(*g) and paintCounters(*g), including the property-page test, which calls them on display. The helpers probably live in a shared test header built on GlintarPrivate::get; that still needs a check. The assertions themselves stay the same, for example that the italic angle only forces a full repaint in manual geometry. They should still show that the counters work from outside the class.